The channel type and the conversion settings still expose two members under shouting, unclear names. A channel's data kind is reached as `SUB_DATA_KIND`, and the converted side of a channel's scaling is reached as `SCALING`. Neither name says what it holds. The second even looks like a macro and is easily confused with the scaling object it belongs to. Every test and caller that reads a channel's title, unit, code or conversion has to use them. I want readable, lower-case member names that say what they are: the channel's kind, and the scaled range. Behaviour must not change.

Today a `Series` holds its data kind in a member called `SUB_DATA_KIND`. Callers set the code on it, read `title()`, `unit()`, `name()`, `code()`, `valueMax()` and `valueMin()` from it, and reach the conversion through its `scalingValue`. A `ChannelScaling` holds two `ScalingRange` sides. One is `measurements`, which is already a plain name. The other is `SCALING`, the range after conversion, which carries the name, unit, top and bottom the user sees. The two sides are named in different styles. `SCALING` reads like a constant or a macro, and inside an object called a scaling it says nothing about which side it is.

There is no bug to chase here. The need is clarity. In the scaling dialog tests the expression `channel->SUB_DATA_KIND.scalingValue->SCALING.top` reads badly, and the same pattern repeats through the data kind, data file and save command tests. I am renaming `SUB_DATA_KIND` to `kind` and `SCALING` to `scaled`. `scaled` pairs naturally with `measurements`: one range is what was measured, the other is what it is scaled to. It also matches the "scaled" wording the dialog already uses for `scaledRange` and the `textSName`/`textSUnit` fields. `kind` matches the type name `DataKind`.

I considered a few alternatives. I could keep the old members as references or aliases alongside new names, but that leaves two spellings alive and the confusing one would never go away. I could also name the converted side something like `result`. Two tests already use a local called `result` for a copy of that range before passing it to `setData`, so reusing the word as a member would blur the two. A plain rename across declarations and every use is simplest, and the compiler will catch any use I miss.

The rename has to reach the header that declares `Series` and `ChannelScaling`, their implementations, and every place that builds or reads a scaling. That probably includes the dialog, the data file reader and writer, and `deepCopy`, `setData` and `isActive`, which I still need to check. Then it has to reach every test file that touches these members: the scaling dialog tests, the data kind tests, the data file tests and the data file command tests. I also need to look for any reflection-like or string-based use of the member names, though I expect none since these are plain C++ members.

The edge cases worth watching are the places where the two sides are compared or copied as a pair. One is the loop in the data kind test that walks over both `measurements` and the converted side. Another is `isChanged`, which checks every field of both sides. A wrong rename there would compile only if it pointed at the other side by mistake. So I want to read each changed line and confirm that `scaled` still stands for the converted range and never for `measurements`.

The existing tests already pin the behaviour down, so they only need the new names, not new assertions. Several things should stay exactly as they are:
- Titles such as "水位[m]" and "電圧[V]", and converted values such as 50 and 100.
- The `WhatCountsAsAChange` edits on each field of the scaled side.
- Stored setting keys like "Top", "Unit" and "Name", which come from the settings layer and not from member names.

If all of these pass unchanged apart from the spelling, the rename is purely cosmetic, which is the point.